The comment on the calibration recovery test gives the wrong reason the female threshold can't be recovered. It ties this to a male threshold of 17 or more. The real reason is that a mixed node turns female at frond -2 under the default frond positions. The comment should say that.

The test SumOfSquaresOnTheWholeGridFindsTheTruthAndSaysWhatItCannotSee builds a census from Truth() and expects the calibration to report that the female threshold cannot be identified. The comment above it says this is because the male threshold sits at 17 or more, so a node between the thresholds turns female before it is recorded. That misplaces the cause. A node between the female and male thresholds is mixed, and it turns female at frond -2. That happens before the census records it and before it feeds stress back. Blindness to the female threshold therefore comes from the default frond positions, not from any particular value of the male threshold.

I'm only rewording the comment so it names the mixed state, frond -2, the missing stress feedback, and the dependence on default frond positions. The test body stays as it is. The wording should also hint that the claim stops holding if frond positions change. I'm inferring that other code or docs may repeat the old 17-or-more reasoning, and they still need a look.